The summary report lists the statistics, energy, band summary and events, but it gives no weekly compliance verdict for each voltage channel. Users want that verdict printed with the summary, before the graph page, so that a single report answers whether the measured supply complied.

Today SummaryContent carries the file, the span, the statistics, the limits, the band shares and the events. The report renderer paints the summary pages and then the graph page, which it numbers pages + 1. Nothing carries a compliance result, so there is nothing to print. I am adding a vector of ComplianceReport to SummaryContent, one report per V channel. For that the header has to include analysis/SurveyText.h. SummariseDataSet fills the vector through ComplianceOf, and only when the series has points. I am keeping the verdicts inside the content rather than computing them at paint time, so the printer, the preview and the PDF all lay out the same data. The same content can then serve a site's compliance preview from the library.

The renderer has to paint the compliance pages between the summary and the graph. It numbers their footers after the summary pages and moves the graph page to pages + compliance + 1. The edge case is an empty vector. In the full report that should give zero pages and leave the graph page where it was. The standalone compliance preview still paints at least one page. A test should pin down the page numbering with and without compliance reports, and confirm that an empty series produces no reports.